Boards are now drawn for dense screens, and some pictures come with an "@2x" file holding twice the pixels, such as the whiteboard's tiled background. A texture brush given such a picture has to treat it at its logical size: it should fill and tile from the brush's moved origin exactly as the plain picture would, on a surface of ratio 1 or ratio 2. On a ratio 2 surface the picture's pixels should land one to one. Otherwise the background tiles at the wrong scale or looks blurred on dense screens.

The existing render test checks that a texture brush tiles from its translated origin, but only with a plain picture on a plain surface. Other work now hands the brush "@2x" pictures, for example the whiteboard pattern written at 32 x 32 beside its 16 x 16 original, and draws boards at device pixel ratios above 1. I am not yet sure the brush respects the picture's own device pixel ratio. If it measured the image in device pixels, an 8 x 8 picture at ratio 2 would tile as 8 logical pixels instead of 4. That still needs a look in the brush and in TGPImage, and I want a test that pins the behaviour down either way.

I build the picture so each logical pixel is easy to find. It is 8 x 8 at ratio 2, blue all over, with its first logical pixel (a 2 x 2 block) red and its last green. With the brush translated to (13, 7) and a rectangle filled from there, red should be at (13, 7), green at (16, 10), and blue at (14, 7). The next tile's red should be at (17, 11), and at (29, 7) four tiles along. (12, 7) lies outside the fill and must stay 0. These positions only work if the tile is 4 logical pixels wide, so a brush that used the raw pixel size would fail at once.

I run the same cases on a surface of ratio 1 and one of ratio 2, using the device pixel helpers to size the surface and to map each logical pixel to its device rectangle. I check both the top-left and the bottom-right device pixel of that rectangle. At ratio 2 this proves the 2 x 2 blocks land one to one with no smearing into neighbours. At ratio 1 it proves the picture is scaled down cleanly to its logical size. HighQuality pixel offset mode keeps sampling on pixel centres, so the colours are exact.

I extend the existing test and do not write a new one, because its point, tiling from the moved origin, is the same. SCOPED_TRACE on the ratio and the logical coordinates in the failure message will show which surface and which case broke.